The test sources stop compiling when several of them end up in one translation unit, for example in a unity or jumbo build. Their file-local helpers share names and collide. The template dialog tests and the window tests should build together without changing what any test does.

In this file, an anonymous namespace defines gArgc, gName and gArgv. ScreenGuard passes gArgc and gArgv to screen::start to bring up the Qt screen. The window tests define the same three globals in their own anonymous namespace, plus quitSoon and runUntilIdle. Compiled separately, each file gets its own internal copies. When both files land in one translation unit, the anonymous namespaces merge, and the duplicate definitions probably cause the redefinition errors.

I could move one shared argc/argv into a common test header, but that ties the files together for three trivial lines. A named namespace per file is another choice, but it means more churn. Giving each file's helpers a file-specific prefix is the smallest fix, so these become gTemplateArgc, gTemplateName and gTemplateArgv. The argv array stays a mutable, null-terminated char array with static lifetime, which Qt probably needs because it may keep the argc/argv references. The window file needs the matching renames. Other test files still need a look for similar clashes. The check is that the combined build compiles and the existing tests pass unchanged.